An external hold on an io_context counts itself off by decrementing a counter that lives inside a service of that context. A holder drops its work guard before it drops its hold, and dropping the guard can let the context finish and be destroyed, service included. The later decrement then writes to freed memory. Releasing a hold must stay correct even after the context is gone. Separately, a DrivenProducer state that is deliberately kept alive for good should be seen by a leak checker as kept, not lost, just as discarded blocking-call contexts already are.

Today `ExternalWork` is an `execution_context::service` whose `holds` member is a plain `std::atomic<std::size_t>`. An `ExternalHold` keeps a raw `ExternalWork*`. Taking a hold finds the service with `use_service` and increments the count. `release()` decrements it through that pointer. `has_external_work` loads the count with acquire ordering and answers true when it cannot tell. The count's storage therefore belongs to the context and dies with it.

That is the bug. A holder first gives up its work guard and only then counts its hold off. Once the guard is gone nothing keeps the owner's `run()` going, so the context can end and be destroyed in between, taking its services with it. The `fetch_sub` in `release()` then lands in freed memory. I would rather not fix this by reordering, decrementing before the guard goes. That would probably open a window in which `has_external_work` reports nothing outstanding while the other thread can still post into the context, and that is exactly what the count exists to prevent. The count instead has to live beside the context and last as long as any hold refers to it.

So the service will own a `std::shared_ptr<std::atomic<std::size_t>>`, created in its constructor, and each hold will copy that pointer. The context can now go first and the last hold frees the counter. An intrusive refcount inside the service would not help, because the service is destroyed together with the context. Taking a hold gains a shared-pointer copy and a release gains a pointer release, so I will update the cost note in the header. The constructor can now throw `std::bad_alloc`. That is acceptable because `use_service` can already throw at that point, and `has_external_work` catches everything and answers true. The memory orders stay as they are: relaxed add, release sub, acquire load.

The moves get simpler. The move constructor can be defaulted, because a moved-from `shared_ptr` is empty and `operator bool` then reads false, as it should. Move assignment still calls `release()` on its own hold first, then moves the pointer across, and keeps its guard against self-assignment. `release()` decrements, then resets. Resetting may free the counter, but only after the decrement has happened.

The second part concerns memory left alive on purpose. The blocking-call code has a `detail::retire_context` that parks up to 16 leaked contexts in a constinit array so that a leak checker sees them as reachable. `DrivenProducer`'s destructor does the same kind of thing: it sets `kept_alive` to its own state when the context has not stopped and external work remains. That state is a self-reference and is still reported as lost. I will move the helper next to `has_external_work` as a general function taking `const void*`, with a function-local constinit array of `kKeptForGood` slots and a relaxed counter. Past the last slot, objects are only leaked. The helper allocates nothing and never throws, so it can be called from a destructor. Both `discard_blocking_call_context` call sites switch to it, and `DrivenProducer::~DrivenProducer` calls it on `&st` when it keeps the state. Any other caller of the old detail helper still needs a look.

For tests, I want one that takes a hold on an io_context, destroys the context, and then releases the hold, and that is clean under AddressSanitizer. Others should check that the count rises and falls across take, move construction, move assignment and release, and that a moved-from hold reads false. A LeakSanitizer run of the DrivenProducer path, where external work outlives the producer, should report no leak of the kept state.